Today the headless query interface can report an account's totals, top words and insights, but it cannot say how an account's writing changed over time. I want a query that breaks one account's words, or a single word's count, down by day, week, month or year, with an optional date range, so that the headless host can print it as a timeline.

The HeadlessQueryKind namespace numbers the queries the plugin answers through message 901, and the last one is Accounts = 6. Each kind carries a comment that states its arguments and the format of its lines. I am adding the next number, Timeline = 7, and documenting it the same way. The account comes first as "PROTOCOL/KEY" or "_total". After it come an optional word, a period of "day", "week", "month" (the default) or "year", and a first and a last date written as YYYY-MM-DD, YYYY-MM or YYYY. An empty argument counts as left out, so the host can always pass five slots. A line is "PERIOD<TAB>WORDS<TAB>DISTINCT<TAB>NEW", or "PERIOD<TAB>COUNT" for a single word. Lines run oldest first, and "undated" comes before them for counts older than the timeline.

The query handler registers the new kind in its Handlers table, which grows from 6 to 7 entries. It upper-cases the first unit of the word, because words are counted that way, and it throws on a bad period or a bad date. The host gets a --timeline mode with --word, --by, --from and --to. A test should pin down the month, week, year, word and range outputs against dates worked out by hand. It should also check that an invalid date such as 2025-02-30 fails with the date in the message, and that --by given without --timeline is rejected.